When sibling places in a row are spread apart to keep even gaps, the inner pair ends up at a spacing that does not match the outer pair's step. The row should stand in one even step from the margin inward. The layout tests' expected values should follow that result.

The spreading routine, rozsuniecieCzesciowe with rowneOdstepy, currently interpolates the inner pairs' moves between the outermost and innermost pair by their distances from the mirror line. On "02" with four siblings, the outer pair stops at the page margin while the inner pair simply "spreads on", so the gaps are not truly even. I want one step taken from the outermost pair inward. That step is the largest of the template's own spacing and what keeps any two neighbours on a side apart by the ink distance, rounded up. A row where not every place has a mirror stays put. Re-interpolating between the ends does not guarantee neighbours clear each other, so I am not keeping that approach.

This changes the expected caption value (podpis) in the test cases. With four siblings on "02" and no a3 it goes from 10 to 12. In the symmetric sibling case with n == 6, not a3 and not r02, it goes from 11 to 12. The comment needs to say the inner pair stands one even step inside the margin. The other expectations stay as they are, and the tests pin down exactly these values.